The document commands (dump and convert) keep their own private helper for opening an mma_ucp file the way the editor does, and their own routine for printing raw bytes as hexadecimal. Another group of command-line commands, for a hand-editable text form of menus, needs to open files in exactly the same way and to show unknown record payloads as hex. Copying the helpers again would let the open sequence and the hex spelling drift apart. Every command area should open menus and print bytes the same way, and today's dump and convert output must not change.

Right now this file has two file-local helpers. `hexBytes` turns a byte vector into lowercase hex pairs, and it is used for the payload of `UnsupportedRecord`s in both `entryJson` and `printEntry`. `openDocument(ctx, path, readOnly)` calls `ctx.prepare(readOnly)`, then `openMenuFile` with `!readOnly` as its last argument. It fails the command on error, passes the notices to `ctx.tell`, and shows each reader warning through the prompter as a Warning. `convert` calls it with the default, and the `dump` callback passes true. Both helpers are only reachable from this file, and the text commands I'm adding need the same behaviour.

The open sequence depends almost entirely on `CliContext`: `prepare`, `fail`, `tell`, `prompter`, `workspace` and `profiles`. So I'm making it a member, `CliContext::openDocument(path, readOnly = false)`, with the same body. I considered a free function in some shared CLI header, but a member is where the other per-command plumbing (`prepare`, `fail`, `tell`) already lives, and every area that registers commands already holds a `CliContext&`. The context header then has to include `edit/menu_open.h` for `OpenedMenu`, and this file can drop that include. I'm also moving `core/text_encoding.h` back into alphabetical order.

For hex I'll use a core helper, `hexText` from `core/hex_text.h`, rather than keeping a CLI copy, since the text form in core will probably also write unknown records as hexadecimal. One thing needs checking: `hexText` must spell bytes exactly as `hexBytes` did, as lowercase pairs with no separators or prefix. Otherwise `dump` output and `dump --json` payload strings change silently. An empty payload should still give an empty string. `hexByte` and `hexDigits` stay as they are, because they format single values, `hexByte` with a `0x` prefix, which is a different job.

The call sites become `ctx.openDocument(args.in)` in `convert` and `ctx.openDocument(dumpArgs->file, true)` in `dump`, so the read-only flag keeps its meaning. A read-only open still does not add unknown identifiers to the item base or create anything in the folder, and convert still opens for writing. The definition names the parameter `onlyReads` while the declaration says `readOnly`. That's harmless, but I may make them match. `registerTextCommands` is the new caller that motivates all of this. Other areas that open menus (the phone menu commands, perhaps) could probably switch to the member too; that needs a look.

Tests should pin down that `dump`, both as text and with `--json`, gives byte-for-byte the same output as before for a file with unsupported records. The rich test file with every record kind is a good fixture for this, because its unsupported payloads run through the hex path. A test should also check that `dump` leaves the item base untouched for unknown identifiers while `convert` still writes its output. Finally, a failure to read a file should still end the command through `fail`, with the reader's warnings printed to stderr first when the file does open.